Several file-system guarantees are weak or unchecked today. A lock on a save can end up on a file that another process has just moved away, so the lock protects nothing. Copying attributes when running as root must carry the group even when the owner does not change. A file being written as a replacement needs a way to fill in a count later over bytes it has already written, without growing the file. A closed file must fail quietly rather than misbehave. Each guarantee should be pinned down by a test.

Locking a file on the native file system opens the path and then flocks the descriptor. Between those two steps, another holder can rename a different file over the path. That holder has already locked the file it moves. Our flock then succeeds on the old inode, which no longer has a name, so we hold a lock that protects nothing while the real save is in use. I want the lock to check, after flock, that the file it locked is still the one the path names. If it is not, it should drop the lock and try again on the file there now. That retry will then find the file in use and report busy. I think this check belongs in lockFile itself rather than in every caller, and that part of the code still needs a look.

The retry must not loop forever. If the save is replaced at every attempt, the lock should stop after some attempts and report busy instead of spinning. The test covers both cases. In the first, a holder locks "moved", and a hook renames it over "save" once, just before our flock. The lock must fail with busy set, and a counter going below zero proves the flock ran a second time. In the second, the holder is released, and the hook writes a fresh file and renames it over the save before every flock. The lock must still give up with busy set, and the save must hold the last bytes written. Once the hook is cleared, the lock must succeed.

To reach the moment between open and flock, the test defines its own extern "C" flock. It runs an optional std::function and then calls the real one through syscall(SYS_flock, ...). This is limited to Linux, where that interposition works in the test binary. A fault-injecting file system could not help here, because the race is inside the native implementation.

For copyAttributes as root, the current test only sets both owner and group to new values. A case where only the group differs, with owner 0 and group 4321 on a target owned by 0:0, could slip past code that skips chown when the owner already matches. I will reset the target to 0:0 and loop over both pairs, checking st_uid and st_gid each time. In the modification-time test, I will also call copyAttributes with times off before checking that the new file's time is still later than Set. Otherwise that check says nothing about the flag.

The replacement file needs overwrite(offset, bytes, size). It writes only within bytes already written, while the file is open, and then returns to the end so later writes continue from there. The edge cases are these: a call before create fails, even with size zero; a range reaching past what was written fails; a negative offset fails; a call after finish fails. The test writes "abcd", overwrites positions 0 and 2–3, appends "e", and then expects "AbCDe" after moveOver. That proves the length was kept and the append position restored.

Last, a StdioFile that has been closed should report failure from every operation: read and write return 0, seek and flush return false, and tell returns -1. A second close should still succeed, rather than touching a stale handle. The implementation probably needs null checks on its FILE pointer, which I still have to confirm.